Today `zifrano-lettere --csv` accepts any value for `--separatore`. That includes the double quote, a line break, or a multi-byte character such as '€', none of which can work as a CSV field separator. Such values should be refused up front as usage errors with exit code 2. The message should say what is wrong, name the offending value where useful, and point to `--help`, so users don't get silently garbled output.

The CSV test table already covers usage errors that exit with 2, such as a `--csv` column missing from the header. I want two more cases for the separator. The first is `--separatore "`: the quote character means quoting in CSV, and a newline ends the record, so neither can split fields. For these the program should print "il separatore non può essere le virgolette né un a capo". The second is `--separatore €`, which is three bytes in UTF-8. The splitter probably works on single bytes, so the program should print "il separatore è un solo carattere ASCII, come ; o , (\t per il tabulatore): '€'", echoing the value. Because the tabulator is mentioned, a literal `\t` probably has to keep being accepted, so the validation must run after that escape is translated.

Both messages are usage errors, so they end with the same "Usare 'zifrano-lettere --help' per le istruzioni." line. I'll put that line in a shared kSeeHelp constant rather than repeat it. The test has to pin down the exact stderr text, empty stdout and exit code 2. Empty stdin in these cases also fixes the order: the check must happen during argument parsing, before any input is read. The option parser still needs a look, to add the checks and to confirm its existing usage errors print this help hint.